The options configuration window reads and writes ECU parameters by bare number: 62, 66, 67, 40, 38, 39, 41 and 42 appear directly in the over-rev, low-level, fixed-default, kick-down and cut-off handlers. Nothing at those call sites says what each number is, so a typo or a swapped number compiles silently and sends the wrong value to the ECU. I want these accesses to name the parameter they touch and to reject a raw number. The values read and written, and the parameter numbers reaching the store, must stay exactly as they are today.

Today TFormConfOpt funnels every ECU access through two private helpers, Read(int identifier) and Write(int identifier, double value). They pass the integer straight to context_.store->GetValue and SetValue. Read casts the result to double, and Write treats a nonzero return as acceptance. The option handlers call these with literal numbers. OverRev uses 62. LowLevel uses 66. FixedDefault writes 67 and then re-reads 40 to show the computed default position. KickDown writes 38 and, only if that was accepted, writes 39. CutOff reads 41 and 42 and writes 41. The logic is fine. The problem is that each number's meaning lives only in my head, or in one comment that mentions parameter 40.

The cause is the helpers' signature. Because they take a plain int, any integer is acceptable, and reviewers have to check every call against documentation. I'd rather have the type carry the meaning. So Read and Write will take params::Id, the named parameter identifiers from Parameters.h. Inside the helpers, params::Number(id) turns the identifier back into the integer the store expects. Both the header and the source need to include Parameters.h, and the header declarations of Read and Write change to match. In the source I add a using params::Id so the call sites read as Id::OverRevThreshold rather than the fully qualified form.

I consider two cheaper options and reject both. One is a set of named int constants in the anonymous namespace. That documents the numbers but still lets any literal through. The other is adding Id overloads beside the int versions. That leaves the old path open, so a future edit could quietly go back to bare numbers. Replacing the int signatures outright means the compiler flags every remaining numeric call. That is what I want, since any caller I missed will refuse to build instead of silently working.

The mapping has to be exact. OverRevThreshold is 62, ReturnToPetrolLevel is 66, FixedDefaultOption is 67, ActuatorDefaultPosition is 40, FullThrottleTps is 38, ActuatorAtFullThrottle is 39, CutOffEndRpm is 41 and ActuatorInCutOff is 42. I still need to check Parameters.h to confirm that params::Number yields these values for these names. A wrong entry there would misroute a write without any compile error. The arithmetic around the calls stays untouched. That covers the inverted-TPS branch writing 5 - typed or 0/5, the inverted level choices, kOffSpeed and kOverRevOnSpeed, and the on ? 1 : 0 flag, which still converts to double as before. The ordering also stays: KickDown writes ActuatorAtFullThrottle only after FullThrottleTps is accepted, and FixedDefault re-reads the default position after its write. The comment in FixedDefault still says "Parameter 40". It remains accurate but could now refer to the named identifier. I'll leave it unless it reads oddly.

Beyond this file, anything else that calls these helpers is private to TFormConfOpt, so the fallout should stay inside the class. The compiler will confirm that. I should also check whether other windows use bare numbers in the same way and would benefit from the same treatment later. That is a separate piece of work.

A test should pin down behaviour, not spelling. With a fake store that records the identifiers and values it receives, each handler in both phases should produce the same sequence of GetValue and SetValue numbers and values as before. In particular, KickDown should not touch 39 when the write to 38 is refused. A small table test should also assert that params::Number gives the expected integer for each of the eight identifiers used here.